When a scene is destroyed from a script, the order in which the scene, its panel and its inventory get their OnDestroy calls is not fixed, and may follow the order the screens are drawn in. Scripts need a dependable order: the scene's own last words first, while its panel and inventory can still be reached from it, then the panel's, then the inventory's. This should hold whatever Z the panel has, and the whole teardown should leave no error lines in the log.

The existing test OnDestroyReachesTheWholeSceneAndNothingReachesItAfterwar... runs a list of cases. Each sets the last words of the room, panel or inventory, and the test checks that no hidden-object tasks leak (by CHoTask::GetLiveCount) and that no error lines appear. None of these cases shows that the room's OnDestroy can still reach its parts. I'll add a room case that reads room:GetPanel():GetName() and room:GetInventory():GetScreenClassName() and expects "LPanel:LInventory". That pins down that the parts are still alive and attached when the scene speaks.

The order is the main point. If teardown walks the screens by draw order, moving the panel's Z would reorder the calls. So the order has to come from how the scene owns its parts: the scene first, then the panel (attached last, so probably torn down first among the parts), then the inventory. The draw list is the wrong thing to rely on. Whatever in the destruction path sends OnDestroy still needs a look to confirm that it follows ownership and not Z.

The new test loops over panel Z values of -10, 0 and 10, which puts the panel below, level with and above the room. For each one it loads a fresh room and gives each part's scripted object an OnDestroy that appends its screen class name to a global. It then sets the Z, calls DestroySelf and clears the room reference so nothing keeps it alive. It runs two frames, because deletion is probably deferred past the frame of the request. It expects exactly "Room LPanel LInventory " for every Z. Finally it asserts zero error lines across all runs and prints the log if that fails.